The main window's command handling lives in one large switch in MainFrame::onCommand, which knows every dialog and command module directly. The data commands (Create Backup, Restore, Remove All Data) should hook themselves into the window's command dispatch. The window then no longer wires each one by hand, and the menu bar can grey any command that has no handler.

Today createBackup, restoreBackup and removeAllData each take the Context and a parent widget and return true when the data changed. MainFrame's onCommand calls them from its switch and then refreshes. The window is moving to a command table, and the menu bar and context menu now take that table and grey ids it lacks. So this module needs a way to put its three commands into the table. I am adding a registration function that takes the table, the context, the parent and a `changed` callback. It maps cmd::BackupCreate, cmd::BackupRestore and cmd::RemoveAllData to the existing functions, and calls `changed` only when a run returns true. The callback keeps this module from knowing how the window reloads.

A small array of id and function-pointer pairs keeps the three from drifting apart. Each handler captures the context by reference and the parent as a raw pointer. Both must outlive the table, which holds for the window's own members. ProgressDialog, CommandIds and CommandTable now come from widgets/. A test should check that each id is registered and that `changed` fires only when a command reports a change.